Every property sheet page builds the same layout opening by hand: a grid, a label holding the page picture, and that label placed top-left in the first cell. The device comments page repeats it as well. The copies should go, so pages stay alike and a change to the picture placement happens in one spot.

CDeviceCommentsPage's constructor creates a QGridLayout on itself and a QLabel carrying the pixmap. It adds the label at row 0, column 0 with Qt::AlignLeft | Qt::AlignTop, then puts its prompt text at row 0, column 1. The bus device, unit list, serial unit, loader and DRXXX pages carry the same four lines. I am moving them into one helper in sheet_picture.h that takes the page and the picture and returns the grid. Returning the grid matters because every caller keeps adding widgets to it, and CUnitListPage stores it in grid_. A helper is better than a shared base class for this because the pages already derive from different bases, such as CPropertyPage and CModelFollowingPage.

The helper has to keep the exact cell, the alignment, and the label's parent, so the column-1 prompt and the editor rows below it lay out as before. Here I only swap the call and add the include. A test should check that the label holding the pixmap sits at (0,0), aligned top-left, and that the prompt stays at (0,1).